Several windows of the program share the stem templates file, and each one writes out the list it last read. A template saved in one window is lost when another window saves. Templates written by an earlier version can hold more than the reader now keeps. They are shortened without a word, and the next save overwrites the longer originals for good. A short code with blanks in front can also pass the length check and then come back shorter on the next start. Each change should be made to the file as it stands now. Shortening should be reported, and the uncut file kept before anything overwrites it.

Today TemplateStore reads the file once in load and keeps the list in memory. addOrReplace, remove and save then build a document from that in-memory list and write it over the file. Each window has its own store, so a second window that saves writes its stale list and drops whatever the first window added. The fix is to make every change under a lock on the file's folder and call load() again inside it. The change is then applied to the file as it stands. Merging two lists after the fact would mean guessing which side wins. Re-reading under a lock only orders the changes. If the lock times out, the change is refused with a plain sentence asking the user to try again, and nothing is written.

The reader in parseTemplateStoreJson cuts names and codes to maxTextLength, and word lists to maxWordsPerList words. It does this silently. A store written before those limits loses text, and the next save makes the loss permanent. I want the parser to report, per template, what it cut. To do that I rewrite the word reading so it goes on counting non-blank words past the limit and counts words that were cut. The words it keeps stay the same as before. readWordList becomes a thin wrapper over that. Names and codes are compared the way the reader treats them. The reader cuts first and trims after, so blanks in front count toward the limit. The store keeps these lines, and a notice shows at most ten of them with an "And N more." line. In each line the template name is clipped to 60 characters, so a huge name does not bury the rest.

Before the first write after such a load, the file is copied aside under an "uncut" name, never moved. A copy means another window starting at that moment still finds the file in place. If there is no free name or the copy fails, the write is refused. The notice tells the user where the copy will go, or, when no name is free, that nothing can be saved until the file is moved.

The same cut-then-trim order explains the short code bug. readsBackWhole measured shortCode.trim(), but the stored code stayed untrimmed. A code with leading blanks and exactly 4096 other characters passed the check, was written with its blanks, and came back shorter. I gather the checks into one place that trims both the name and the code before readsBackWhole runs. The store then holds exactly what load will give back, and the check measures the real value.

I also want an add that leaves an existing template of the same name, ignoring case, untouched. Adding and replacing share one path. When replacing, I check the template before taking the lock, because a bad template needs no look at the file. When only adding, a template that is already there wins, even if the new one would be refused, so that check waits until the file has been read again. setAsideUnreadableFile also takes the lock and reloads first, because another window may have put a good file in place meanwhile. The header comments need updating to describe the lock and reload. The application probably has to show the notice once a start is over.

Tests should pin these down:
- The padded short code case is accepted, and the held code matches what a reread gives back.
- Each kind of shortening produces its exact sentence.
- A store read whole says nothing.
- A save copies the uncut file aside byte for byte, and after that the notice is empty.
- With two stores on one file, each keeps the other's templates.
- A held lock makes a change fail with the busy sentence.